Saving a picture from the plot window or the graph window always writes a Windows bitmap, even when the user types a name ending in .png. A file named "trace.png" that holds BMP data is confusing, and bitmaps are large. When the typed name ends in .png (in any case), the picture should be saved as PNG. Any other name should keep getting the bitmap, as today. The save dialog should offer both kinds, so users can see that PNG is available.

Today the Save button on both picture windows, frmPlot and frmGRAPH through their shared PictureWindow base, asks for a name and writes the canvas image as a bitmap under exactly the name typed. The existing test already checks that the name is kept as typed, and I don't want to break that by adding or swapping extensions. The missing piece is a choice of format based on that name. The dialog's filter probably lists only bitmaps now, so it also needs a PNG entry, with both "*.png" and "*.bmp" in the filter string.

I'll decide from the name's suffix alone and compare it without regard to case. A name counts as PNG only if it ends in ".png" exactly. So "trace.png.bmp" and "trace.pngx" stay BMP, and a name with no extension stays BMP. I won't infer the format from the selected filter. The dialog fake only hands back a name, and the rule should be something the user can see in the name itself. I'll write the image in one place for both windows rather than in each of them.

The test runs both windows through a table of names: two PNG spellings and four BMP cases. For each it checks that the recorded save filter mentions both patterns. It then reads the file back with QImageReader, checks that the detected format matches, and checks that the pixels, compared as RGB32, equal the canvas image. That way a PNG that is only renamed bitmap data, or a lossy write, would fail. Each window is closed with cmdEnd and deferred deletes are flushed, so the next window starts clean.